A single NaN or infinite input sample poisons the pitch capture's decimating low-pass filter for good. Every later window comes out non-finite until a full reset. The filter should recover by itself on the next block so pitch detection resumes after a bad sample.

Right now pushDecimated runs the samples through the biquad sections in lowPass, keeping z1 and z2 as state. Only reset() zeroes those, along with filled, sinceHandOff and sinceKept. Once a NaN or infinity enters a section's state, the feedback keeps it there, so every decimated sample after it is garbage. Nothing clears it short of a full reset, and a full reset would also throw away the buffer position and the hand-off counters, which I don't want to touch.

My plan is to move the state zeroing out into its own clearLowPass(). It needs a declaration in the header next to pushDecimated. reset() will call it, and so will the end of pushDecimated whenever any section's z1 or z2 fails std::isfinite. I check once per block and not per sample because that is cheap. It also means the windows already fed from that block are simply left unread, the way undecimated ones are, and clean filtering starts with the next block. A test should push a block containing a NaN, then finite blocks, and check that the later captured windows are finite.